Two test suites, the accessibility tests and the app-window tests, each build the real app window by hand. Each picks the software renderer, marks the first-run pages as seen, loads the root view, attaches the window and waits for it to be exposed. The copies can drift. A new app-window test must also watch the window's very first frame, to check that the cloud mirror's first import starts only after that frame, and today there is no point between attaching and showing where it can hook in.

Both suites hold their own KelvandorApp and QQmlApplicationEngine. Each sets the software graphics API, sets onboardingPresented in UserDefaults, loads rootViewUrl, casts the first root object to QQuickWindow, calls attachWindow and runs qWaitForWindowExposed. Teardown must free the engine before the app, because the views read the app. I'll move all of this into a small non-copyable helper in the shared test-support header. Its destructor does that ordering, and it exposes app(), window() and tabView(). Since the helper is no QTest slot, it can't QVERIFY. It records whether loading and exposing worked, and the callers check isValid() instead.

For the first-frame test, hooking up after construction is too late, because the window is already exposed. So the constructor takes an optional callback that runs after attachWindow and before the window is shown. The app-window test uses it to connect a one-shot queued slot to frameSwapped. That slot records that the frame came and whether the mirror had already started on that turn. The test should pin down three things: the first frame was seen, the mirror had not started on that turn, and it starts and goes idle afterwards. The forward declarations and the functional include go in the header, and both suites switch to the helper.